The trailing comments on struct members and enumerators across the sources are hand-aligned to arbitrary columns. The padding is sometimes wide, sometimes narrow, and often out of step even within one block. Reformatting tools disagree with this layout, so every later edit near these blocks produces whitespace churn in review. The wanted outcome is that these comments follow the project's automatic formatter exactly, with no change in behaviour, names or comment wording.

In JobSettings and FileReport, the trailing comments on members such as chosen, fullScale, durationSeconds, severalFiles, histogramBits, messages, failed and results are padded out to a fixed column by hand. That column sits well past the longest declaration in each run, so the layout does not match what the formatter would produce. The cause is simply that these blocks were aligned manually rather than by the tool. The same pattern appears elsewhere: in InputOptions, ChannelSettings, BoardSettings, CapabilityFailure, ChannelRecord and the harmonic-count constants. There is also one warning call whose argument wrapping differs from the formatter's choice.

I let the formatter decide instead of re-aligning by hand to a new column. Its rule aligns the comments of consecutive commented lines to two spaces past the longest declaration among them. An uncommented member breaks a run, so each run gets its own column. In JobSettings, for example, perWindow and plot have no comments, so sineFit and histogramBits align separately from severalFiles and spectrum. Long runs, like the ChannelRecord measurements, end up pushed far right, and that is acceptable.

Nothing semantic changes. Default values, member order and comment text stay identical, so the code compiles to the same thing. No test needs to pin behaviour here. The useful check is that running the formatter over these files is a no-op afterwards, and that a normal build still succeeds.